The TAP layout numbers are hand-written magic values that repeat across the tape code. The entry-length computation adds a literal 2 for each length field, and the header-field positions and header length are copied separately into several files. When they drift, entries get measured or decoded wrongly. The layout should be stated once, and every place that reads entries should take it from there.

In this file, entryLength reads the block length word at d[0] and adds 2u for that length field. For a header entry it then reads the next block's length word at that offset and adds 2u again. The 2 is the size of the little-endian length prefix in front of every TAP block. The same numbers appear as literals elsewhere: header offsets 12, 14 and 16, the name at 4 for 10 bytes, and the block length 19. In other places they are local constants such as kHeaderBlockLength and kFieldBytes. Each file keeps its own copy.

The shared layout header now holds these values. Here I include tap_layout.h and use tap::kLengthFieldSize in both spots, which leaves the arithmetic as it is. A file-local constant would just add another copy, so I don't make one. The other readers (the header decoder, the block line, the rename command and the checker) need the same switch to the shared names. Tests should pin down that entryLength gives the same results as before. That covers a data entry, a header entry followed by its data block, and a truncated d where the length runs past the end.